Free functions in the UI code use two naming styles. Some are lowercase, like makeHelpLabel and makeFieldIcon. Others are capitalised, like ContactCaption, ProposedUserId, IsAcceptableUserId, StoredUserId, MakeLabel, MakeBlock and QuorvelSettings::IsValidUserId. Capitalised helpers look like types at the call site and make the code harder to scan. All of these helpers should follow the lowercase-first convention, and behaviour should not change.

Inside ContactsPage, the local helpers makeHelpLabel, makeFieldIcon, makeFieldGrid and makeEdit already start lowercase. Next to them, calls go to MakeLabel, MakeBlock, MakeTitle, MakePageColumn, MakeScrollingPage, MakeIconButton and AddOutlinedButton. The data helpers ContactCaption, ProposedUserId, IsAcceptableUserId and StoredUserId, and the static QuorvelSettings::IsValidUserId, are all capitalised as well. The fix is a pure rename to lowerCamelCase. The bodies stay as they are. StoredUserId still returns an empty string for whitespace-only input, and ProposedUserId still falls back to empty when the candidate fails validation.

Because this is a rename, every declaration, definition and call site has to change together: the data source and its header, the settings class, the page-builder helpers, SettingsPage (including the WipeFolder lambda), ContactsPage, and these unit tests. I still need to check for other callers, and for any string-based lookups that could depend on the old names. The existing tests for contactCaption, proposedUserId, isAcceptableUserId, storedUserId and isValidUserId keep their cases and expectations unchanged. They should compile and pass against the new names, which shows the rename left behaviour intact.